The ten-section double-precision equaliser chain does not go through the shared biquad cascade runner, so it misses the lane-parallel speed-up. I want precise-only cascades of nine to sixteen sections to run fast and still give output and states bit-identical to running the sections one after another.

Right now `runSections` copies ten `PreciseBiquad` values into a local array, calls `runPreciseCascade`, and copies the states back. `runPreciseBiquadCascade` takes section pointers and handles small precise counts in one pass, plus mixed cascades. It seems to have no lane path for a long run of precise sections on their own. I plan to add one: sections packed four to a double vector, with section k working on sample t − k. The first lane of each group takes the last lane of the group before it, still in double. The fresh input is inserted rather than added to zero, so −0 survives. The equaliser can then pass pointers straight in and skip the copies.

The edge cases are the lag at the start and the tail. Lanes outside the running window must keep their state. A block shorter than the lag, `snap`, and a partly filled last group (nine sections leave three lanes idle) also need care. The bit-for-bit test should run precise-only shapes up to 17, so that three- and four-group sizes and a count past the limit are all covered. A 17-section cascade probably takes whatever other path the dispatcher picks. I also want a 10-precise plus 3-float shape, which exercises a mixed cascade with more precise sections than any other mixed shape in the test.